The end-to-end suite never drives a second-variant unit such as a KC30, whose card keeps the version file in the unit's own folder. Nothing checks that such a unit is recognised on the right drive, or that the easy-install and 1 GB paths behave. On a 2 GB card the user should get the easy install and reach the main screen. After going back to the wizard and pulling the card, the welcome page should return. A 1 GB card of the same unit should show the "not supported" note and then open the main screen with the device still known. Without coverage this flow can break unnoticed. Separately, when a test times out waiting for a state, the failure should report where the program actually was.

Today the end-to-end tests cover other flows, such as a new data folder and the return to the wizard through a pulled card. None of them uses a unit whose card layout differs. A second-variant TARNO unit like the KC30 keeps its KC30.ver inside the Tarno folder, and its card also has a TSKN_Ver_Info directory. Detection, the choice of easy install and the 1 GB refusal all depend on that layout, so I want one scenario that walks the whole path from a real user's point of view.

I am adding the scenario as one more test in the existing fixture, since ServeWithTheProgram, StoreAutomaticSignIn, Start and the box helpers already exist. The steps follow kim's session. The server offers no update. The card is mounted as E: with 2G in volumes.conf, and the company is DL. The account has the traffic service off, so CDlgReAgreePopUp appears once. I click control 1050 and then 1 to agree. After that I wait for screen 22 with device KC30 on drive E, then click control 3 on CDlgEasy22 and expect CDlgMain.

The second half reuses that session rather than starting a new program, because the transition I care about is the same unit returning on a smaller card. From CDlgMain I click control 11 to go back to the wizard countdown and wait for wizard true with screen 2. Then I overwrite volumes.conf with only a comment so the card appears pulled, and wait for screen 1. I use platform::WriteFileAtomic rather than the box writer so the program never reads a half-written file while it polls.

Then volumes.conf gets E: 1G for the same folder. The program should show a QMessageBox captioned "화면 이동". I match on the caption, not on any message box, so an unrelated box cannot satisfy the wait. I pin the text exactly, leading newline and spacing included, because the wording is what the user sees. After answering "확인", the state must have main true and wizard false, with device still KC30, and CDlgMain must be open. That pins down that the 1 GB path lands on the main screen without losing the detected device.

Some waits are generous, 120000 ms for the first popup and the note, because startup, sign-in and card polling may be slow. This long flow has many waits, and a timeout in WaitForState currently only reports that the state was never reached. That would make failures here hard to read. So in the fixture's WaitForState I will append the driver's current "state" and "snapshot" answers, each serialised to compact JSON through QJsonDocument, which needs its include. I use value_or on an empty object so that a failing driver call still prints something rather than throwing.

One edge case remains. The second WaitForWindow for CDlgMain after the note may match a window left from before. That is acceptable, because the state check before it already requires main and not wizard.